The XML helper header and its sources still wrap declarations at a narrower column than the project's formatter now allows. This leaves them inconsistent with the reformatted code, and every formatting pass reflows them. The header, implementation and tests should match the current line-length style, with no change in behavior.

The header declares SelectNodes and SelectSingleNode across two lines each, with the parameters aligned under the opening parenthesis. Each declaration fits on a single line at the longer column limit, so the formatter would join them. The definitions in the implementation file are wrapped the same way, and so is the CheckName validity expression. A few test statements are wrapped too, and the TextToBool case table is aligned for the old width. I am reflowing all of these together so the header and its definitions keep matching signatures and a formatter run comes out clean.

Nothing semantic changes. The default argument for XPathVariables stays on the declarations only, and the parameter lists are identical. No new test is needed. The existing XmlSelect and XmlConversions tests should still pass as they are, and a check that the formatter produces no diff is probably the right guard.